The field dictionary has no entry for the 1997 NAICS code. Files keyed by 1997 industries therefore cannot show a proper label for that column or look up what its codes mean. The 1997 code should be described just as the 2002 code is.

The dictionary has one row per field. NAICS2002 is an industry field of type I, looked up in DD_NAICS2002, with the flags 0|111 and width T8. There is no row for NAICS1997. The catalogue is gaining an N key for 1997 industries, so some files will carry a NAICS1997 column. Without a row, that column probably gets no friendly name and no lookup of meanings.

I'll add a NAICS1997 row that copies the NAICS2002 row. It gets its own lookup, DD_NAICS1997, because codes and titles differ between the two vintages and reusing DD_NAICS2002 would give wrong meanings. The short name is "1997 NAICS code", not the bare "NAICS code", so the two columns can be told apart if they ever appear together. The DD_NAICS1997 table still needs checking on the sample disc and in any loader. The catalogue-flags test already needs to measure industry lengths from NAICS1997 (and CONKB) as well as NAICS2002. A test should also pin that NAICS1997 resolves to its label and to a meaning from DD_NAICS1997.